Several CGI test fixtures each repeat the same setup: they point KROVANE_ROOT at a temporary directory, set NLSPATH to the built English message catalogs, and unset KROVANE_ROOT afterwards. This duplication means any change to the test environment has to be made in several places. One shared page-tree fixture is wanted instead.

Right now the MgrCGI fixture in this file derives directly from ::testing::Test. It holds its own TempDir. In SetUp it sets KROVANE_ROOT to that directory and sets NLSPATH to zrdktest::binaryDir() plus "/data/msg/EN_US/%N". TearDown only unsets KROVANE_ROOT and leaves NLSPATH set. CommonCGI and ErrorPage carry the same body almost word for word. The environ test keeps its own scoped environment helper. I'll move the temp page tree and its environment into one cgitest base fixture in a shared header and make MgrCGI an empty subclass of it. A gtest base class suits this better than a helper function, because TEST_F bodies use `dir` directly.

The base has to expose `dir` as a protected member under that name so the existing tests still compile. ErrorPage adds its own helpers on top of the base, so those members must stay reachable from subclasses. It makes sense to decide once whether NLSPATH should be restored after each test. A scoped environment helper like zrdktest::ScopedEnv could handle that, but whether the shared base uses it still needs a look. The existing tests such as HiddenInputsAreEscapedOnce should pass unchanged. That shows the shared base gives the same environment as the old per-file fixtures.